The driver log only goes to its file, so anyone who wants to watch it live in a console, such as a host tool driving the component, has to keep reopening the file. We want a way to receive each log line as it is written, exactly as it appears in the file, banners included, and only for lines that actually pass the log level. Receiving these copies must never cost a line in the file: if the receiver fails or throws, the file still gets the line.

Today every write funnels through AppendLines, which takes a block of whole lines as UTF-16 text, converts it to UTF-8, and does one open-write-close under gLogLock. Level filtering happens before that point, so a line that reaches AppendLines is one the file is meant to get. The banner goes through the same path. That makes AppendLines the one place where a console copy sees exactly what the file sees.

I'll keep a plain function pointer taking a u16string_view in an atomic, set through a static SetLineSink, with nullptr meaning no sink. The atomic lets a host swap or clear the sink without taking the log lock. A callback object is the other option, but it would need locking to replace it safely. I'll call the sink before taking gLogLock, so a slow console doesn't hold up other writers, and wrap the call in a catch-all. The header will say the sink must not raise. Still, a throw must not stop the file write, and it must not go out of AppendLines either.

The test should turn on an absolute log, set a collecting sink, and log one info line. It then lowers the log level so a second info line is filtered out, swaps in a sink that throws on an error line, and clears the sink before a last line. Then it checks several things. What the sink got equals the start of the file byte for byte after conversion. It contains the start banner and the first line. It holds neither the filtered line nor the one the throwing sink saw. The file still has both error lines.